The store loader accepts any number it finds in a row, and an unreadable date just becomes the empty date. A value out of range from a hand edit or damaged file can reach a bout and overflow there. Loading should refuse such rows and name the record, the field and the value.

Today the only range check sits privately in the JSON reader. It is a CheckRange template that uses its own NumberText and checks min..max when Min <= Max, and the step when Step > 0, with a 1e-6 tolerance. The database loader casts reals and integers straight into fields without any check. The schema migration also wants to write CHECK constraints from the same field table. So the rule should live in one place, beside the field tables in this header. I am adding RangeProblem, which returns a message rather than throwing, because each caller reports differently: the JSON reader throws FieldError and the loader throws StoreError with the table and row id. A thin overload takes a FieldInfo. NumberText moves here so both readers write numbers the same way.

The old check let NaN through, because every comparison with NaN is false. The new one reports "not a number" first, so NaN never fits. Integers also need a separate "does not fit" check against the limits of their type, and bools must be exactly 0 or 1. Adding a 0.5 step to PerformanceRating turns on the step check for that field. Tests should cover values just outside min and max, an off-step value, NaN, min > max, which skips the range check, and step 0, which skips the step check. They should also pin the exact message texts.